On a high-DPI screen, for example at 200 %, the well's background picture is drawn at logical size into a buffer that does not account for device pixels. The result is blurry and mis-scaled, and a pattern does not tile the well the way it does at 100 %. Backgrounds should be drawn at the screen's device pixels. A pattern should cover as much of the well at any scale, and a stretched picture should stay sharp. Moving the window to a screen of another scale should redraw the well correctly.

Today LoadPicture passes buffer.size() to DecodePicture. A pattern is decoded at its own size and drawn at the top-left. Any other picture is decoded and then scaled to that size. DrawPicture paints it at integer (0, 0). Nothing uses the buffer's device pixel ratio. Once the well's buffers hold device pixels at a ratio, a pattern at 200 % would cover only half the well logically. A stretched picture would be scaled to the right pixel count, but the picture itself would not carry the ratio the buffer has. So DecodePicture needs the device pixel size and the ratio, and it tags the result with setDevicePixelRatio. Picture and buffer then share a ratio, and the painter copies pixel for pixel.

I could let QPainter scale the pattern at draw time. Instead I scale it in DecodePicture, which may run off the GUI thread. For a pattern at a ratio other than 1, I first crop it to what the well can show: pixels divided by ratio, rounded up, and bounded by the picture's size. That way a huge pattern costs no more than the well. A stretched picture is scaled once, straight to the device pixels. The header comments must say all this. A test should move a window between screens of different ratios and check that the frame's size and pixels match the ratio.